When a session that no worker has claimed yet is stopped and then sent a message, it becomes claimable again. The task queued for it is only the bare message task, but the worker that claims it knows nothing else about the session. So it has no agent configuration, system prompt, MCP servers, working directory or agent session to resume, and it loses whatever was still queued ahead of the message. That task should be one a worker can start from, just like a recovery resume task.

At the moment this recovery check assembles a start payload by hand. It calls prompt::system_prompt_for_session, lists the project's MCP servers when the execution has a project_id, and passes it all to execution::build_task_payload with the agent, cwd, EmptyObject sandbox handling and the agent_session_id to resume. The liveness-scan side of recovery has its own copy of the same thing in resume_payload and carry_messages, and it builds the prompt through identity_for_session and briefing. Messaging now needs that same payload for an unclaimed session. A third copy would only let the three drift further apart.

So I am moving the "first task for a session" logic into one shared start_task service. It takes a build(conn, session, agent, execution, message) that returns the payload and a carry_waiting that appends the parts of still-queued tasks. This recovery path then only composes the user message, default recovery text or the caller's own, and hands it to start_task::build. Errors pass through fail as before, and the includes for project MCP servers, execution and prompt go away. The cwd check before the call stays. Whether the agent_session_id is set, and whether the shared builder passes it as resumeSessionId, still needs a look, because the messaging path uses it for sessions that may never have had one.

Tests should pin down root and child sessions stopped before any claim, plus a root the scan resubmitted. In each case the claimed task should carry the agent configuration, a resume id only when there is an agent session, and the earlier queued parts followed by the new message. The recovery text should appear only once.